The C++ port of the authentication table migration spells out every Python call the long way. It fetches an attribute, wraps it in a call, and pastes the full logging.debug lookup each time it logs. The result is verbose, and it differs from how the rest of the extension code calls methods and writes log messages. I want this file, and the sibling modules moving with it, to use one consistent idiom for calling a method on an object and for logging. The behaviour must stay the same: the same tables are created, and the same debug messages are emitted.

Right now the migration helpers build every method call as vrt::call wrapped around vrt::getattr. Examples are sqlalchemy.ForeignKey(target), inspector.has_table(table), engine.begin(), MigrationContext.configure(connection) and sqlalchemy.inspect(engine). Logging is handled the same way: each "Created %s table", "Table '%s' already exists" and "doing database migration" message fetches logging from the module globals, gets debug from it, and calls that. None of this is wrong, but it is noisy. It also repeats a pattern the codebase already covers, because vrt::call_method is used in other modules, for example for span.set_status.

The plan is to switch these sites to vrt::call_method(obj, name, args) and to route the debug messages through vrt::log(a, VRT_ID(debug), message). For engine.begin(), which takes no arguments, I can drop the explicit empty braces and rely on the no-argument form of call_method. The database module elsewhere is to call db.query_property that way in the same sweep. I considered keeping a local debug(a, const char*) helper, like the one another module carries. But a shared log function that takes a level and a Python message serves error logging as well as debug logging. It also accepts the already-formatted PyUnicode messages here. So the local helper should go away rather than spread.

I have to keep the semantics identical. call_method should look up the attribute and call it with the same positional arguments, raising the same way on failure. That is probably true, but I'll check its definition, because getattr plus call can differ subtly from PyObject_CallMethod when a descriptor is involved. vrt::log should still resolve logging from the module globals at call time, so that tests patching logging.debug keep working. Calls through plain callables, such as Operations(mc) and ops.create_table, which is built from a tuple via PyObject_Call, stay as they are. Only the attribute-then-call shape changes. Other modules in the same sweep get the matching treatment, using vrt::setattr and vrt::getitem where the raw C API calls were used.

For tests, the migration should create each missing table once and skip existing ones, for both the clients and users paths shown here. The debug log should receive exactly "Created clients table" or "Table 'clients' already exists", and "doing database migration" should be emitted first. A mocked logging module should see debug called with those strings. Exceptions raised by has_table or configure should still propagate out of migrate.